When a backup import cannot create its work folder in the program folder, the user gets a generic error that names the archive path. A full disk should get the usual disk-full message instead. Any other refusal should name the season file being imported, because the problem lies on that disk and not in the archive.

In PrepareBackupImport, a WorkFolder that is not valid currently throws an ExchangeError from text 1802, filled with the archive path and the folder's errorString(). At that point nothing of the archive has been read yet. The folder sits in the program folder, on the same disk the season file goes to, so the archive path is the wrong thing to point at. WorkFolder now exposes error() as an errno, which lets me tell a full disk apart from other refusals. I will check IsDiskFull on it and throw DiskFullError with DiskFullText(prepared.target). That matches what writeArchive and the merge code do with their own work folders.

Any other failure gets text 1808 with prepared.target and the errorString(). That string still needs checking in the string table, to confirm it reads sensibly with those two arguments. The catch for DiskFullError around ExtractBackupArchive probably already handles this type downstream, but the callers' handling deserves a quick look. A test should force a folder-creation failure with ENOSPC and, separately, with a different errno. It should then check which exception is thrown and that the message names the target, not the archive.